The venue server's HTTP API has no machine-readable description. Integrators who want to generate clients or try requests in their tools have to work from prose comments. The server should serve an OpenAPI 3.1 description of version 1 at GET /api/v1/openapi.json. It should be open to anyone, like login, because it tells nothing the package does not already tell.

Today Api::handle runs the Origin check for changing methods, then special-cases /api/v1/login before the routes that sit behind the gate. I add the description path in the same spot, just before login, so that no session is needed. Non-GET/HEAD requests get a 405 problem, and the body is the document text. I'm not making it an entry in routes(), because that table is for gated routes with a refusal text and a handler. The header comment on routes() should say that login and the description come before the gate, and the route list at the top of the header gains the new line.

The JSON itself lives as server/openapi.json and is built into the program as a Qt resource at :/api/openapi.json. The resource file and the build entry still need checking. Api::description() reads it once into a function-local static. If the resource fails to open, it yields an empty string rather than throwing. A test should pin that GET returns the non-empty document without a cookie, HEAD is accepted, POST gets 405, and the document parses as JSON declaring openapi 3.1. It's also worth checking that the response carries a JSON content type if HttpResponse doesn't default to one.